Filling the date pickers in the main window is slower and harder to follow than it needs to be. Every day and year number is built and inserted into each person's combo box one item at a time, in nested loops. I'd like each person's day, month and year lists filled in one step from shared lists, with the same contents and the same first item selected as today.

Today loadLists walks the day range from kFirstDay to kLastDay and, for every day, loops over all cboDate boxes calling addItem with a freshly formatted QString::number. It does the same for years across cboYear, and handles months separately with addItems(kMonthNames) per cboMonth box. Only after all three passes does it loop per person to set each list's current index to 0. So the number strings are rebuilt once per box per value, and every addItem call is a separate insertion into the model. I'll add a small helper in the anonymous namespace that builds a QStringList of numbers from first to last inclusive, reserving last − first + 1 entries first. I'll build the day and year lists once and, inside the existing per-person loop, call addItems for day, month and year before the index reset. That loop's bound is cboDate.size(), so it assumes cboMonth and cboYear have at least as many entries. That needs a check, but it probably holds.

Both ends stay inclusive, so the helper must use <= and not <. A test should pin down, for each person, that the day box runs from kFirstDay to kLastDay, the month box matches kMonthNames, the year box runs from kFirstYear to kLastYear, and each box starts at index 0.